A -k limit is wanted: replace only the first so-many matches of the whole text, not every match. The whole-text replace loops get that limit, but the streaming replace stage always replaces every match it sees. It also only reports whether anything matched, not how many matches it replaced. The stage should take the same limit, stop replacing once the limit is reached wherever the block seams fall, and report how many it replaced. Its output and count must equal the whole-text replace for the same limit, including under Unicode folding.

Today ReplaceStage is built from the next stage, search, replacement, case mode and piece size. It replaces every match in the blocks it is fed, holding back a possible partial match at a block's end. Its only report is a matched_ flag behind Matched(). To support -k I give the constructor a `most` argument that defaults to kEveryMatch, so current callers keep their behaviour. I replace matched_ with a replaced_ count. Matched() becomes replaced_ != 0, and a new Replaced() accessor returns the count. I keep the limit inside the stage and do not truncate the stream elsewhere, because the limit applies to matches across the whole text, and only the stage knows where matches fall across seams and the held-back carry.

The tricky part is the boundary. Once replaced_ reaches most_, the rest of the stream has to pass through untouched. The held-back end of a block also has to be handled correctly. A partial match is held back only in case it completes, but after the limit there is nothing left to complete. I will probably need a separate hold-back helper for the after-the-limit case. The in-place, in-pieces and Unicode-folded paths all need to honour the limit, and the folded path is the riskiest because a match can span a seam and change length.

For tests, I extend the existing Unicode-folded random test here. InBlocks gains `most` and a count out-parameter. A Whole helper runs ReplaceAllInto with the same limit and falls back to the original text when nothing was replaced. With most in 1 to 3, random block sizes and piece sizes, the test asserts that the stage's output and count both equal the whole-text result. That pins down the seam-independence of the limit.